Logging a network record today makes the caller resolve and check the user's state folder on disk, and the caller waits on the disk for that. Callers must be able to learn where the folder would be from the environment alone, without touching the disk, and leave the check to the log's writer thread.

Today UserStateFolder does two things. It builds the folder from XDG_STATE_HOME when that value is absolute, otherwise from HOME, and returns empty when neither is available. Then it passes the result to PrivateFolderPath with MAKE_MISSING, which checks the folder and creates any missing parts. So every network log record that stores a full path has already cost its caller that disk work. I want to split the function. UserStateFolderName keeps the environment logic and returns the name unchecked. UserStateFolder calls it and runs PrivateFolderPath only when the name is non-empty. For the empty case this probably still returns empty, and it no longer makes the call.

The log's Record then carries the folder instead of the full path. The writer thread runs PrivateFolderPath itself, treats an empty result as ENOENT, and appends kLogName after it. Tests should pin these points. The name alone creates nothing on disk. A relative XDG_STATE_HOME falls back to HOME. With both variables unset, both functions return empty.